The ado_read benchmark always measures the raw read, then the ADO client cursor, then the ADO server cursor, each in a forked child. That makes it awkward to profile one cursor model on its own. I want a way to run just the client or just the server read, in the main process, so a profiler can attach to it. The run should still report the time and peak memory. The default behaviour should not change.

Right now main warms the page cache with rawRead. It then runs each reading through inChild, once for rawRead and once for adoRead with each cursor location. Because every measurement happens in a child process, a profiler wrapped around ado_read mostly sees the parent waiting. It is hard to point it at the server cursor's block-by-block reading alone. The plan is to accept an optional second argument after the row count. When that argument is present, I run adoRead once in-process, right after the warm-up, so the page cache matches what the children see. I then print the label, the seconds and peakKb in MiB, and return before any child is forked.

Anything other than "server" means the client cursor. That is loose, but it is enough for a profiling switch, and the label echoes whatever was typed. The usage comment at the top has to describe the new form. I also need cstring for strcmp. There is nothing here to unit-test. A manual run of both modes is enough, checking that the numbers roughly agree with the forked runs.